The protocol handler dispatch tests carry their own private helper that handles main-thread events in a loop until a condition holds or a few seconds pass. The shared test support already offers the same kind of event pumping, so this file keeps a second copy of the logic with its own timeout and polling choices. I want these tests to use the shared way of pumping events until a condition holds. That leaves one definition to maintain and gives every test the same waiting behaviour. What the tests check and their timing expectations should stay the same.

Today `handledUntil` sets a deadline five seconds ahead. It loops while `done()` is false: it returns false once the deadline passes, and otherwise calls `test::drainEvents()` and sleeps 1ms. Next to it sits `becomes`, which only polls a condition and handles no events. That difference matters in these tests: `becomes` watches dispatch-thread state such as `queuedBytes()` while the main thread stays idle, and `handledUntil` is what lets the main thread process what the dispatch thread posted. So only `handledUntil` copies what the shared pump does, and only it goes. `becomes` stays, because swapping it for a pump would hide the stall that the first test is built to show.

I replace the three call sites with `test::pumpUntil`. In `DispatchWaitsForTheMainThreadAndAStopEndsTheWait`, the wait for five `ID_UNBIND_ACK` messages passes 5s explicitly, so it keeps exactly its current bound. The other two calls use the helper's default timeout. I still need to check that this default is at least as generous as the five seconds they have now, or the message-box test could fail spuriously on a slow machine. In the stop branch the return value is ignored on purpose. That pump exists only so that a stop which is still waiting on the main thread can finish before the `std::async` future is destroyed, which would otherwise block the test. The `ASSERT_TRUE(ended)` that follows still reports the real failure. I also need to confirm that the shared helper drains events before it checks the condition, or at least that the order does not matter here, because every caller tolerates either order.

The tests already pin down the behaviour, so I add no new assertions. The stall check, the count of five acks, the zero `queuedBytes()`, and the shown-versus-counted message boxes should all pass unchanged. If they do, the shared helper really is an equivalent replacement.